The app does not keep a usable history of found blocks. A rejected candidate produces one warning line, and the recorded height can be the current template's height instead of the height of the job the block was built on. Operators want every candidate listed, newest first, with its worker, reward, acceptance state and the node's reject reason, plus an explorer link when one is configured. Rejected blocks must still not count as found or announce a block. Miners that disconnect should also remain visible as offline until they reconnect or the operator forgets them, including after a restart.

Today the app's block hook takes three positional values: hash, height and an accepted flag. When accepted is false, the app logs "Block candidate rejected. Hash: … Height: …" and does nothing else. When it is true, it bumps blocks_found and emits stratum:block-found with the hash and height. On the session side, a node submission reads the height from server_.CurrentTemplateHeight() at submit time, and the proxy path always passes 0. So the block is tagged with whatever template is current, which can differ from the job the miner actually solved. The node's reject message only reaches the log and never the app.

The root problem is that the hook carries too little. A block history needs the worker, the session, the reward, the height of the job's own template and the reject reason. Adding four more positional arguments to a callback that three call sites already use invites mix-ups between similar-typed values. I'll pass one record with named fields instead. The session fills it from the share's job template: height and coinbase_value, with the session ID and worker name. Callers then use designated initializers, so the tests stay readable and the proxy path can leave the reward at 0 when it isn't known. Fixing the height in the session also means the "BLOCK ACCEPTED" log line prints the job's height.

In the app, the stored history is read back through the database's recent-blocks query, capped at a fixed count. Each row gets an explorer link built from the configured explorer setting. That means the rejected block must be written too, not only logged. Its existing behaviour stays: no stratum:block-found event, blocks_found unchanged, same log message. Without an explorer configured, the link must be an empty string, not a malformed URL. Without a database, the list is simply empty. The no-database test still exercises the hook through the new record form.

Offline miners are the second half. When a session disconnects and no other live session carries the same worker name, that worker should appear in an offline list with an id like "offline:rig1" and an offline flag. A worker with two sessions must stay online while one remains. Reconnecting under the same name must drop the offline entry. Forgetting must report whether the id was known, and when it was, also remove the stored worker so it doesn't come back after a restart. The listing respects a configured hour window, and a non-positive value disables it.

The test file needs its existing OnBlockFound calls migrated, and it needs <tuple> for a compact multi-field comparison. The rejected-block test should check that the list comes back newest first. It should also check that the rejected entry keeps height 101, worker rig1, reward 312500000, accepted false and the "block rejected: high-hash" reason, and that the default explorer link is empty.

A new offline-miner test should cover the rig2 two-session case, reconnection clearing the list, and two offline entries after further disconnects. It should also check that forgetting succeeds once and then returns false, and that after RestartApp only rig1 remains offline. That last step proves the forget reached the stored sessions and not just the in-memory list. The session tests elsewhere should pin the job's height (100 rather than the current 101), the reward, the worker, the session id and a non-empty reason when no node is available.